The control wrapper classes carry many thin one-message helpers that nothing in the project calls. In the list control these are the selection-mark, top-index, count-per-page, redraw/update and text-background-colour members, and similar dead helpers sit on the combo box, edit, button, tab, spin and window classes. They add surface to maintain and review for no benefit, so they should go. Separately, each control's own Create hides CWnd's Create, so callers cannot reach the base form through a control object. That form should stay callable alongside the control's own.

Each helper in the list control is a one-line forwarder. GetSelectionMark and SetSelectionMark send LVM_GETSELECTIONMARK and LVM_SETSELECTIONMARK. GetTopIndex, GetCountPerPage, RedrawItems and Update send their matching LVM_ messages. GetTextBkColor and SetTextBkColor wrap LVM_GETTEXTBKCOLOR and LVM_SETTEXTBKCOLOR. None holds any logic of its own. I believe nothing calls them, but I still need to search the whole project for each name before deleting it. Any caller I find would then need its own SendMessage. I would rather delete the members than mark them deprecated, because a stale wrapper that nobody exercises is exactly where a wrong WPARAM/LPARAM pairing goes unnoticed.

The removal has to happen in the header and the implementation together, or the build will leave dangling declarations or undefined symbols. None of these members is virtual, so no derived override can silently stop working. The neighbouring members stay exactly as they are: GetNextSelectedItem, Scroll, GetStringWidth, SetTextColor and the rest. The same pruning applies to the other control headers and to CWnd's GetOwner, GetTopLevelParent, SetFont and SubclassDlgItem.

The Create problem is a name-hiding issue. CListCtrl declares a virtual Create with style, rect, parent and id, and that declaration hides every Create in CWnd. The same happens in the other controls. A using-declaration for CWnd::Create in each control brings the base overload back into scope next to the control's own version. It does this without changing which function an existing call resolves to. A test should confirm that the project builds with no remaining references to the deleted members. It should also confirm that a control object can call both its own Create and the CWnd form.